Several level-model tests no longer build cleanly, or report poorly when they fail, because the record fields they check are no longer plain integers. This covers item positions and rooms, texture animation groups and TR5 vertex coordinates. Each of these checks should compare, and print on failure, an ordinary number, so the tests build and report values readably again. The assertions themselves should not change.

These tests compare a single struct field against a literal or another field with EXPECT_EQ. Examples are read.items1[0].room, read.object_textures[1].anim_group, back.items2[0].x and back.rooms[0].vertices2[1].y. The same pattern appears in the demo-level, item-form, window and session tests. The level records' field types have probably changed to something other than a bare arithmetic type. It might be a fixed-layout or byte-order-aware storage type, or a narrow type that gtest would print as a character. Handing such a field straight to gtest's templated comparison then either fails to deduce or compile, or prints something unreadable. I still need to confirm exactly which of these applies to each field.

The lightest fix that keeps every assertion's meaning is a unary plus on the field in the first argument. That yields a plain promoted integer value, which compares and prints as a number. Casting each one to a named type would also work, but it repeats the type at every site and goes stale if the storage changes again. Where the second argument is also a field, as in the vertex cross-checks, I leave it alone and rely on the comparison converting it. Fields left bare, such as rooms[1].flags, apparently still compile and print as they are. The checks keep pinning the same values: round-tripped rooms and anim groups, an edited item's x surviving a repack, and a TR5 vertex y of -256.